Two tests in the grid cell painter suite, the one checking that a grid's headings look as the style draws them and the one checking that a long scroll keeps pictures under their bound, each carry their own copy of the routine that renders a header in a given style onto a red background. The copies are the same. If one is changed, for example the background colour or the render flags, the other can quietly drift. The tests should share a single way of drawing headings, so both compare images made the same way.

Right now each test builds a local lambda named drawn. It sets the style on the header, makes an ARGB32 premultiplied image the size of the header, fills it with QColor(200, 40, 40), and renders the header into it with QWidget::DrawChildren. The only difference between the two is the header variable they capture: header in the headings test and rows in the scroll test. The whole comparison depends on that fill colour being one no heading uses. If that colour or the render flags ever differ between the two tests, they stop agreeing on what "drawn by the style" means.

I'll move the body into a free function in the anonymous namespace at the top of the file. It takes the QHeaderView and the QStyle and returns the image, with a comment saying why the fill colour is chosen. I'm keeping the lambdas as one-line wrappers instead of rewriting every call site. Both tests call drawn several times, including the throwaway first call that lets the grid lay out its headings. Keeping the name means the test bodies stay as they are and only the drawing code moves.

Behaviour has to stay exactly the same. The function still sets the style on the header as a side effect, and the tests rely on that, since each call switches the header between the base style and the one under test. No new test is needed. The existing assertions, such as the one requiring more than 5000 pixels in the expected image, and the image comparisons should still pass, and that shows the shared function draws what the copies did.